Two problems in the automatic setup. First, when every storage slot is full and the user declines to pick one, or picks an invalid entry, the whole measurement fails with "no storage slot". The user only meant not to keep the measurement; the setup should still evaluate it and send it as learn data. A question nobody answers in time should still stop the setup. Second, when a setup uses stored measurements only, a newly chosen FFDT is lost at approval: the device's old FFDT comes back. The chosen FFDT must take effect.

Right now `askStorageSlot` calls `question.answer(m_storageQuestionLimit)` and returns an empty optional in three different cases: the user cancelled, nobody answered within the limit, or the answer was an index at or beyond `StorageSlotCount`. `receiveMeasurement` cannot tell these apart. So when `findFreeSlot` finds nothing and no slot comes back, it clears busy and returns `NoStorageSlot`. The measurement is then dropped even though the user deliberately chose not to keep it. That is wrong for a refusal. It is right only for the unanswered case, where we should not carry on past an open question.

I want the answer to carry two pieces of information: whether there is a slot, and whether the question was answered at all. I'll return a small struct from `askStorageSlot` with an optional slot and an `answered` flag, and declare it in the header next to the method. Instead of `answer()`, I'll use `question.wait(...)`, which probably throws a `std::runtime_error` on failure. If its message equals `kUserCanceled`, the user declined, which counts as answered. Any other message, most likely the timeout, counts as unanswered. An index at or beyond `StorageSlotCount` is still a real answer, meaning "nowhere". Telling these apart from the exception text is a bit fragile, and I should check that `wait` really uses `kUserCanceled` for a cancellation. Still, it keeps the question type unchanged. In `receiveMeasurement`, only an unanswered question returns `NoStorageSlot`. With a slot, we store as before, and a failed store still sets `StoreMeasurementFailed`. With no slot, we skip storing, keep the valid data set, and return the current code, normally `NoError`.

The FFDT problem sits in the `APPROVE_AUTO_RESULT` branch of `beforeTask`. It runs `loadSelectedMeasurements` and then reads settings for the result. When no new measurement was taken, nothing has written the chosen FFDT yet, so the read brings back the device's old value. I'll call `changeFfdt()` first and map a failure to `ChangeFfdtFailed` before anything else runs. `changeFfdt` probably writes through `m_safetyMaster`, so the branch condition also needs `m_safetyMaster`. I still need to check that `changeFfdt` returns `NoError` when no FFDT change was chosen, so that plain approvals are unaffected. I also need to check that running it after a measurement that already wrote the FFDT does no harm.

The tests need updating. In `FullSlotsAskTheUser`, the "cancelled" and "index 10" cases should now end with `NoError`, nothing stored in slots 100 to 109, and the backlight data still valid. `StorageQuestionIsBounded` should keep expecting `NoStorageSlot` with nothing stored, and its comment should say the setup stops at the open question.

A further test should approve a result built from stored measurements only, with a changed FFDT. It should check that the device holds the new FFDT afterwards and that the settings read for the result show it. A refused FFDT write should end with `ChangeFfdtFailed` and should not load the stored measurements.